The streaming canonicaliser only serves the signer today. It reads a document once and writes both its inclusive canonical form and its saved form. A verifier checking a same-document ("") reference on a large file has nothing equivalent. It still needs the whole-document canonical form, either inclusive or Exclusive C14N 1.0 with an optional InclusiveNamespaces list, with the enveloped ds:Signature left out and without comments. It also needs the Id/ID/id/xml:id values that lie outside the signatures. We want the verifier to get these in one bounded-memory pass, producing the same octets as libxml2's tree canonicaliser, while the signer's output and speed stay as they are.

Today `Pass` is driven by SAX events and always produces two outputs: `m_canonical`, the inclusive form, and `m_saved`, which follows libxml2's serialiser including the XML declaration. `StreamDocument` builds one of these and runs it. The verifier still builds a tree for the same work, and on a big document that costs memory and time. Its parse guard is also being changed to keep only a skeleton around the signatures, so the canonical octets of the whole document and the identifiers have to come from another source. The missing piece is a pass with no serialised form that writes a verifier's canonical form instead.

I'll extend `Pass` rather than write a second handler class. The bounds, the namespace bookkeeping (`m_bindings`, `m_scopeStart`, `m_namespacesInScope`), the attribute decoding and the refusals in `RunPass` are all needed unchanged. The mode follows from which sinks are set: an empty serialised sink means a verifier pass, and an empty canonical sink means only identifiers are wanted. The element and text handlers check `m_serialise` and hand verifier work to out-of-line `[[gnu::noinline]]` helpers. The `[[gnu::flatten]]` callbacks then inline the signer's path as before. `AppendText` becomes a template on whether it writes a saved form, so the signer's loop does not gain a branch. In verifier mode comments are dropped, since neither form keeps them. Processing instructions still appear, with the same line breaks before and after the root that the signer uses.

Leaving out a signature works by ordinal. Each element whose local name is Signature and whose namespace is the dsig namespace counts towards `m_signaturesSeen`. When the count equals `form.leftOutSignature`, I record its depth in `m_leftOutDepth`, and `Writing()` stays false until that element closes. The match uses the resolved element URI and not the prefix. A `ds:Signature` bound to some other namespace must not count, and a default-namespace Signature must. That is why `StartElement` now needs the URI that libxml2 already passes to the callback. Nested signatures count in document order, and only the outermost open one sets `m_signatureDepth`. That depth controls identifier reporting: an identifier is reported only when no ds:Signature is open. An identifier is either an unprefixed, un-namespaced Id, ID or id, or xml:id.

For exclusive canonicalisation, each open element records what it rendered in `m_rendered`, with `m_renderedStart` marking where each element's entries begin. A prefix is visibly used when it appears on the element or on a namespaced attribute, or when it is listed in inclusivePrefixes, where "#default" means the empty prefix. A prefix is rendered unless the nearest rendering ancestor gave it the same value. An empty default namespace is rendered only when an ancestor rendered a non-empty one. The xml prefix is skipped. An element under a prefix that no declaration binds has a null URI and is treated as using the default namespace. The inclusive tag writer and the exclusive one share the code that sorts and writes namespaces and attributes. Inclusive C14N 1.0 stays correct here because each element is either in the node set together with its ancestors or left out whole.

`Flush` has to throw away canonical text when there is no sink and skip the saved form when not serialising. I'll move `StreamDocument` into `RunPass`, keep the old entry point with a default `DocumentForm`, and add `CanonicaliseDocument` returning `Status`. The header needs `DocumentForm` and `IdentifierSink`.

Tests should compare every verifier form with libxml2's tree canonicaliser: inclusive, exclusive, and exclusive with `{"p","#default"}`. They should run over the existing cases, random documents, and documents where the signature is last, not last, doubled, nested, or a look-alike sits in a non-dsig namespace. They should also check each left-out ordinal and the exact list of identifiers outside signatures.